The LZSS decoder lets a stream's matches reach back before the start of its own output. Those bytes come from whatever the state's window holds. With caller-provided state memory, that is the caller's business. A state from `orvsDecodeLZSSInitAlloc_8u`, however, must not let output depend on what the heap held before. Such a state should read as zeros behind the stream, even when the allocator reuses recently freed, dirty memory. This behaviour needs to be guaranteed and pinned by a test so it does not regress.

The existing decode tests, such as AnyDistanceIsSafe, check that any distance is handled, but nothing says what a far-back match yields before any output exists. A stream of 127 tokens built with `lzss_ref::match(32767, 258)` reaches entirely behind its own start, so its output is exactly a dump of the window as the state holds it. That makes it a direct probe of this behaviour. Init on caller memory should leave the window alone, so decoding such a stream on `StateMemory` first memset to 0x5C should give `127 * 258` bytes of 0x5C. An allocated state is a different matter. Whatever `InitAlloc` gets from the allocator must present as zeros, so the clearing belongs on the allocation path rather than in plain Init. Clearing in Init would change the documented caller-memory behaviour that the first half of the test pins down. The sibling tests for RLE, LZ77 and VLC go the other way and demand that output not depend on prior state memory at all. LZSS differs because the window behind the stream is, by design, the state's contents.

For the allocated case I want the heap likely to hand back dirty memory. Each round, I malloc blocks of the state's byte size plus 0, 36, 64 and 4096 extra bytes, fill them with 0xA5, free them, and then call `orvsDecodeLZSSInitAlloc_8u`. Reuse is not guaranteed, so I repeat this over four rounds to raise the odds. I give the destination one spare byte beyond n and expect `orvStsOk`. I compare only the first n bytes against zeros, tagging any failure with the round. The state is released with `orvsLZSSFree_8u` each time.

The test needs `<cstdlib>` for malloc and free. It also needs the state size from the LZSS test support namespace, pulled in with a using-declaration. Whether the allocation path already zeroes its memory still needs a look. If it does not, it has to.